Rendering caches such as the canvas view's resampled image layers, the shadow bands and the caption text masks sit in function-local statics scattered through the rendering code. Callers cannot choose, share or isolate them. Drawing should use caches the caller supplies, and every path that builds a rendering context should keep working.

Today `CanvasRenderer::draw` installs a function-local static `ImageLayerCache` of 64 MiB for canvas view drawing. The directional shadow path and caption masks probably reach their own process-wide caches the same way. I want one object that owns these caches, handed through `CanvasRenderingContext`, so `castShadow` can read `context.resources.shadowBands()` and `CanvasRenderer` can read `m_resources.canvasViewImages()`. A default shared instance keeps current behaviour for code that does not care. `CanvasRenderer` keeps a no-argument constructor that delegates to that shared instance, and a second constructor accepts a specific set.

The context gains a new second field, so every brace-initialised `CanvasRenderingContext` has to change. That covers this test helper `drawAlone`, the device benchmark and the caption and device image tests. Each passes `RenderResources::shared()`. `CaptionRenderer::mask` now takes the text mask cache explicitly. Tests should still show that renderers share masks through the shared cache and that concurrent drawing stays consistent.